The app already refuses another station's served year file whose schema is oversized, and a test checks that with one probe and with four. A file can also hurt without being big. A handful of views, each naming the one below it several times, is under a kilobyte, yet SQLite expands it enormously while preparing a statement that reaches the top view. Such a file should also end quickly in the banner that names the file and the foreign view. Memory and processor time should stay close to what good files cost, for one probe and for four.

Today the end-to-end test over the real windows, HostileServedFiles, is parameterised only by the number of served probes, 1 or 4. For each probe's year, StoreYears writes the station's records and, when hostile, adds EntriesBesideTheStations(Entries, EntryBytes). That is 61 triggers of nearly 64 KiB each, about 4 MB. The test then asserts the year file is over 3 << 20 bytes. It expects every banner to read "Nastala chyba při přístupu k souboru <year>: schéma databáze je větší než 16 KiB)". It compares the hostile peak resident size and CPU time against the same query over good files, and holds the CPU time under half the stall limit.

The reader side is growing a schema check, OnlyTheStationsEntries. It reads sqlite_schema as stored and refuses any entry a station does not write, meaning anything other than S_zaznam, indexes on it, and SQLite's own stored tables. The refusal reads "schéma databáze obsahuje cizí pohled V0" for a view. The unit test in the other file covers that check directly. This test should show the same thing end to end through the dialog: a tiny schema that would explode during prepare is refused before any statement touches it, and the UI stays within budget.

The simplest extension is a second parameter. I'll make the parameter a std::tuple<int, Hostile>, with an enum holding LargeTriggers and ViewsNamingTheOneBelow. That's better than a second fixture because the setup, the peak reset and the cost comparison are shared, and ::testing::Combine gives all four cases. Two small accessors, Probes() and Kind(), read the parts of GetParam(), so the loops and the served-row check stop calling GetParam() directly. StoreYears picks the statements by kind. For views it calls a new helper, archivetest::ViewsNamingTheOneBelow(13, 3). That gives 13 views each naming the one below it three times, about 960 bytes that SQLite would expand to half a million selects.

The expected banner text now depends on the kind. A static Refusal() gives either the 16 KiB message or "schéma databáze obsahuje cizí pohled V0". The expected line is built as the prefix, the file name, ": ", Refusal() and the closing parenthesis. Naming V0 assumes the check reports the first foreign entry in schema order, and the bottom view is created first. That needs confirming against the helper's naming once I write it. The size assertion of over 3 MB applies only to the triggers: the view file is deliberately tiny, and asserting its size would fail for the wrong reason.

The test-name generator has to change with the tuple. I'll build names like Of1ProbesWithLargeTriggers and Of4ProbesWithViewsNamingTheOneBelow, so each case stays its own ctest process and the peak stays per case. The printf should report Probes() rather than the tuple. I also need to add <tuple>.

What the new cases should pin down is that the view file never reaches prepare. Every served file's banner must carry the foreign-view refusal. Peak memory must stay near the good-file peak. CPU time must stay under half of ForeignFolderStallLimitMs. If the check ever regressed and SQLite expanded the views, the CPU and memory assertions would catch it even if the banner text still matched some other failure.